The check for a strongSwan charon daemon holding no SAs is written out separately in several test files, and the same goes for an event-loop waiting helper. The copies can drift apart. Each check should be defined once and shared, so every test judges "no SA left" identically.

At present a free function NoSa, which searches list_sas() output for "state=", exists both in the shared conntest helpers and in the secrets-scan test. The kill-trials test writes the same find inline. PumpFor is also duplicated across those two files. In this killed-program test, the waits after the next start call NoSa on the client and the gateway charon. If one copy's notion of an SA changes, tests quietly start disagreeing.

The natural home for the query is charon_daemon, which already owns list_sas(), so I am adding a has_no_sa() member there with identical semantics. That means no SA in any state, not only established ones. Then I drop the NoSa copies and re-export apptest::PumpFor instead of redefining it. Every caller needs updating, including these WaitFor lambdas. The 20-second limits and the Diagnostics output remain as they are. The behaviour to keep pinned down is that after a restart both daemons really report zero SAs.